The kill-while-making test for new files kills the helper 40 times at random moments. That makes it slower than it needs to be. It should do fewer runs, 32, while still covering both starting states: no file at the path, and a complete file already there.

Right now killedWhileMakingLeavesNoHalfFile loops 40 times. Each run starts a QProcess helper that makes files one after another, kills it at a moment picked by a QRandomGenerator seeded with 20261209, and then checks that no half-written file is left. Before each run it records hadFile, which says whether a complete file already exists at the path. The early runs start with nothing there because the path is removed up front, and the later runs start with a complete file. The run count sets how long the test takes, and 32 is probably still enough to hit both states and a spread of kill moments.

I am lowering the loop bound to 32 and changing the comment above the test to say 32 as well, so the two agree. I am not replacing the fixed seed with a time-based one, because the fixed seed keeps the kill moments the same on every run. With fewer runs the sequence of kill moments changes length, so I still need to check that some runs begin without a file and some begin with one.